When an agent install or update finishes while the Tessaline window is hidden, the user hears nothing. They cannot tell whether it worked or failed, for example on a checksum mismatch. The dashboard also cannot remove the agent, with a choice about keeping its logs, and cannot copy a diagnostics report for support.

The wanted outcome:
- An install that ends out of sight produces one desktop notification saying how it ended.
- That notification respects the user's notification preference.
- A cancelled install produces no notification.
- Removing the agent keeps its logs unless the user asks otherwise.
- A malformed removal request removes nothing.
- "Copy diagnostics" puts the report on the clipboard and returns the same text to the page.

Today the daemon command tests cover these areas:
- installs and cancelling them
- log reading
- the startup sync of a paired daemon's backend URL

Nothing tells the user about an install that completes while the window is hidden. The page could receive an event, but a hidden page is exactly where that event goes unseen. So the outcome has to go through the desktop's notifications. The services the shell hands to the commands now gain a notifier backed by a preference store, plus a clipboard. Both default to null, so builds that do not wire them simply go without.

For the install, the notification's title has to depend on how the install ended:
- "The Tessaline agent is installed" when there was no binary before.
- "The Tessaline agent is updated" when one was replaced.
- "The Tessaline agent could not be updated" on failure. Its body starts with "checksum mismatch: expected " so the user sees why.

All three reuse the id "agent-installed" and the page "agent". A later outcome then replaces an earlier notification instead of piling up, and clicking it lands on the agent page. No notification is sent when the window is shown, when the user has turned notifications off, or when they cancelled the install themselves. In each of those cases the user already knows, or has said they do not want to be told.

The test runs a table of cases. For each case it wipes and recreates the Library folders and optionally plants an old executable. It builds a fresh preference store in a temp dir and a fresh bridge and mock app, and hides the window where needed. For the cancelled case the route stalls before the head, and the test waits until the server has seen the request before cancelling. This makes the cancel hit mid-download rather than racing the start. The test asserts the install answers false and that no notification was sent.

Removal takes one argument, keepLogs. A missing key, null or true all keep the logs, because deleting them is the destructive choice and should be explicit. Only false deletes them. A string or a number is rejected rather than coerced by truthiness: the error mentions keepLogs, and both the binary and the log stay. The test checks that a successful removal answers null and that the binary is gone. In every case it also checks whether the log file exists.

Copy diagnostics without a clipboard answers "the clipboard is not available". With one, the clipboard write must happen on the UI thread, since toolkit clipboards are probably not safe to touch from a worker. The command therefore queues the write there rather than calling set_text directly.

The test pins this down by recording clipboard writes. While it polls the pending answer, it asserts nothing was copied before run_pending drained the UI queue. At the end it asserts:
- exactly one text was copied
- the answer equals that text
- the text begins with "Diagnostics\nApplication: Tessaline 0.126.5"

Elsewhere, the command table grows to include the new names, and the GTK entry point wires in the clipboard, the preferences and the notifier.